Saving a project writes the plan's fixed points, but the rules of the plan's stretches are neither written nor kept in step with them. Saving should write those rules in their own section, replacing the first existing section of that name. It should append one when none is found, and leave no empty section behind when there are no rules. A build without points should keep an existing rules section as it is. Writing is wanted so that rules survive a save.

Today ProjectLineReader::readLine does everything in one pass. It walks the buffer up to each CR, appends at most kProjectLineLimit + 1 bytes of the line to head, and writes every piece straight to the copy writer as it goes. So the writer loop in WriteProjectSettings has already echoed a line to the output before it can look at it. That is fine for the program and points sections, whose headers are kept as they were. For the rules section it is not fine: when there are no rules to write, the header itself must be dropped. To decide whether to copy a line I need its head first.

I'll split readLine into readHead and finishLine. readHead collects the capped head, stopping at the CR or once head exceeds the limit. finishLine writes that head to copy, then the rest of the line, then consumes the line ending. readLine stays as the two calls in a row. Nothing may be read in between. The alternative, an "uncopy" on the writer, would mean buffering output, so splitting is simpler. The head-cap behaviour must not change: a long line still yields limit + 1 bytes, and a line split across chunks must come back whole. In the writer, rulesWritten starts true when FixedPoints is absent, so the section passes through untouched. With points but no rules, the header is skipped along with its section. Tests should pin replacement in any letter case, the appended section when none exists, the dropped section, untouched rules without points, and round-tripping of escaped and over-long values.